If a foot panel is given a custom plate that is very narrow (say 0.001 cm), a huge number of plates gets laid, and it happens again on every rebuild. Such a plate size should be refused with a warning, leaving the module and its panel pair unchanged.

Right now BuildFootPanels is a void static on ZelvorModulu. It forwards to AyakSaclariniDiz, which lays one plate per start distance from AyakSacBaslangiclari. The only guard on the count is the int range (2147483647), so a tiny width still produces enormous numbers of plates. I'll cap the count at DegerSinirlari::EnCokAyakSaci. AyakSaclariniDiz then returns false, without laying anything, when b's length over w reaches that limit plus one. The early returns for missing or non-horizontal members stay true, since nothing is wrong in those cases.

BuildFootPanels becomes bool and just passes that result on, so the header comment should say what false means. Callers need updating. The pair-selection path warns, resets the selection and returns. The add-panel dialog tries a throwaway layout first, deletes those plates, and refuses before SetPlateSize is ever called. Tests should cover two things: a rebuild with a tiny plate lays nothing but keeps the pair, and the dialog refuses with the message and leaves the members' attached elements untouched.